Two parts of the program each carry their own hand-written class that streams a response body straight to a file descriptor: the fetch command's output sink and the list download's temporary file. They share the same reusable receive buffer, the same write loop with retry on interruption, the same one-time failure handling and the same close-and-report logic. A fix to one is easily missed in the other. Each place should keep only what is its own (where the bytes go, how errors are worded, when the file appears), while behaviour stays as it is today.

Today the fetch command's DescriptorSink derives straight from net::TNetStream and does everything itself. It counts body bytes in taken_. Position is that count and SetPosition is ignored. Size is the larger of a stated size and taken_, and SetSize never drops below what was taken. WriteSpan lends one buffer that grows as needed and returns nullptr above kMostLent, which is 4 << 20. CommitWrite feeds that buffer to Write. Emit opens the output lazily, then loops on ::write, retrying on EINTR and treating a zero write as EIO. Fail keeps only the first errno, turns on discarding and calls onFailure_ once. The list download's DownloadFile repeats nearly all of this, with its own OnBytes and OnFailure callbacks.

The cause is plain duplication. Two copies of a write loop and a failure latch will drift apart. One difference already exists: the fetch sink closes fd_ only when it is above STDERR_FILENO, while DownloadFile closes whenever fd_ >= 0. I want the shared mechanics in one place, net/descriptor_sink.h, with a net::DescriptorSink base that both classes derive from.

What stays in this file is what is particular to the fetch command. The sink becomes OutputSink. It keeps path_, the lazy Open that picks standard output when the path is empty (probably handing back that descriptor rather than a new one, which is why closing only happens above STDERR_FILENO), and ReaderGone, which is true only for EPIPE on standard output. It also keeps ErrorText with its "cannot write ... to stdout" wording and Finish(create), which still creates the file for an empty body before closing. Finish becomes Close() after the optional Open. ReaderGone and ErrorText read the errno through Error() instead of error_. The constructor moves onFailure into the base's public OnFailure. Open turns into a protected override, so the base has to call it before emitting, and it has to expose fd_, error_ and Fail to subclasses. EmitText for the -i header block and Discard have to be in the base too, because the fetch code keeps calling them.

I could leave the fetch sink alone and only slim down DownloadFile, or pull out just a free write-loop function. Either way the buffer lending, the byte counting and the failure latch would stay duplicated, and those are the parts most likely to drift. A base class that implements the TNetStream overrides covers all of it. The subclasses then only decide how the descriptor gets opened.

The base has to keep every behaviour both classes rely on today. It must not close standard output or standard error, either in Close or in its destructor. It must report only the first failure and call OnFailure once. It must keep counting body bytes after Discard or after a failure, while writing nothing more. DownloadFile's Size is only taken_, and its SetSize is a no-op, while the fetch sink honours a stated size. I still need to check which rule the base adopts and whether that changes anything the list download relies on. DownloadFile's OnBytes progress callback also has to survive in the base, and DownloadFile's Finish also becomes Close(). A changed close error should still show up as Failed.

Tests should pin down the following. Output written with an output file matches the body byte for byte, and the same holds for standard output. An empty body with an output file still creates an empty file. A closed pipe on standard output counts as ReaderGone and not as an error. A failed write cancels the fetch exactly once and gives the expected message. With -i, the header block still comes before the body. A list download still writes its temporary file, reports progress and removes the file afterwards.